The player's convolution class declares every engine's own plan, clear and kernel functions in its public header. That includes the GPU bridge engines' loaders, unloaders, clearers, chain loaders and per-block kernels. Anyone who includes the header for selection, planning and the per-block steps also gets dozens of engine internals. This makes the class hard to read and invites callers to reach past the selection logic. The public face should contain only what the player uses. The engine subsystem and its tests still need these functions. Behaviour must not change.

In this file, the GPU bridge engines are defined as members of CoreCnvl. Engine 12 is load7, uloa7, clea7 and cns14. Engines 13 to 16 are load8, load9, lod10 with their unloaders and clearers, lcom2 and lcom3 with ucom2 and ucom3, and the kernels cns15, cns16 and cns17. The CPU engines follow the same pattern in the sibling sources. planPartitions, dropPartitions, load1, load2, load6 and lcom1 sit in the plan source, and load3, load4, cns10 and cns11 sit in the FFT source. Because they are all CoreCnvl members, the public header has to list all of them next to the selection accessors such as getsl, getbe and setdb.

I can't simply hide them in an anonymous namespace in each source. The engine table rows and the engine tests refer to them by name across files. Several of them also call each other. clea6 calls clea1 and uloa4 calls uloa3, and the FFT and GPU sources share that family of plan functions. They need one shared declaration, just not in the player's header. So I will give them a separate internal class in a separate header. It is meant for the engine subsystem and its tests. Each engine source includes it right after CoreCnvl.h. The signatures stay exactly as they are: bool or void out. A friend declaration or a nested private section would keep the names in the public header, which is the problem I'm trying to remove.

In this file the work is mechanical. I requalify every engine definition from CoreCnvl:: to the internal class and add the include. The longer qualifier pushes the kernel parameter lists past the line width, so I rewrap them. The file-local helpers stay in the anonymous namespace, untouched: bridgeOf, fftEntries, refuse, silence, stateOf, chainedCall, loadWhole, unloadWhole, clearWhole, chainWhole and unchainWhole. Unqualified calls between engine functions, such as load7 calling uloa7 first, keep resolving because caller and callee move together. These functions probably use no CoreCnvl instance state, since everything they touch comes through plan and ext. Still, I need to confirm in the header that they were static, or free of member access, before moving them.

Other places have to change too. The plan and FFT sources get the same requalification. The public header gets a comment explaining that it is the player's face and that engine functions are declared in the internal header. While I'm there, I'll add one-line comments on getbe, setdb and getdb. I expect the engine table that maps engine numbers to load, unload, clear and kernel pointers to need its entries pointing at the new class. That table is probably in the main CoreCnvl source, and I still need to check it. Any test that calls an engine function directly must include the internal header.

There are edge cases to watch. clea7 returns early when plan->loaded is false and otherwise relies on ext->length, and uloa7 frees handles through cudabridge_despl only when the bridge entry is present. None of that logic moves or changes. The kernels still fall back to silence when the bridge entry or state is missing. I must make sure no declaration is left behind in CoreCnvl, because a leftover would link against nothing, and anything that still names CoreCnvl::load7 would fail to link.

For tests, behaviour should be identical before and after. Engine selection and fallback through getsl, error and getdb should give the same results. The per-block output for a CPU engine and for a bridge engine, when a bridge is present, should stay bit-for-bit the same, and missing bridge entries should still produce silence. A compile-level check is also worth having: a translation unit that includes only CoreCnvl.h should build with player calls and should not see load7 or cns14.